The 3D renderer class keeps nearly all of its state as open fields: cull mode, last cull command, texture offset, sphere mapping, bound 3D textures, the light mask and special-light flag, the cone tangent, camera eye, and the transform stack. Drawing code and tests read and write these directly, so the GL state and the stored values can drift apart, and the class keeps growing. I want the pass settings, the camera, the transform stack and the lights each to own their state behind accessors. Begin3D, SetProjection, fog, culling and texture binding must behave exactly as they do now.

Begin3D marks the depth buffer used, clears depth, calls SetProjection, zeroes the cull command, clears the pass flags and unbinds the 3D textures. SetProjection mixes several jobs in one function. It works out the cone tangent from fov + 5, clamped at 89 degrees. It builds a frustum for positive fov, or an orthographic box that is a hundred times wider with the tangent pinned at tan 89. Then it sets up the fixed-function GL state and resets sphereMapping and specialLight directly. It pops transforms in a loop until none are left, resets cull mode and texture offset, unbinds textures and points the camera down -z. All of it writes fields on Vexel3D.

The trouble is that those fields are open to everyone. The cartoon outline code reads scene.cullMode, cameraEye, coneTangent and lightingMask, and flips the cull mode by calling SetCullMode. The tests set s->lightingMask = 3 by hand. Nothing stops a caller from changing cullMode without touching GL_CULL_FACE, or from setting a light bit that no light backs. I could make the fields private and add getters on Vexel3D, but that only makes the class bigger. So I'll split it into parts. One part holds the pass settings: cull mode and last cull command, texture offset, sphere mapping, the two 3D texture ids, fog, and the GL setup block. A camera object holds the projection, cone tangent and look-at. The transform stack and the lights become their own objects. Vexel3D keeps the work that needs the device or ties the parts together: the viewport, MarkDepthUsed, Restore2DState, the shadow pass, and the shader sampler uniforms.

One dependency needs care. Fog reads the near and far planes, and those now live on the camera, so the pass's SetFog takes them as arguments. The renderer's SetFog wrapper probably has to forward them, and that still needs a look. The camera's SetProjection takes the aspect ratio, because only the renderer knows the viewport size. The renderer still does glMultMatrixf with the camera's matrix and then resets the modelview.

Order matters inside SetProjection. EndShadowPass must still come right after MarkDepthUsed. The GL setup turns GL_CULL_FACE on, and the pass reset must run after it so that SetCullMode(0) turns culling back off. That is what the test checks. Clearing the transform stack replaces the pop loop and should end at the same state, with depth zero. Unbinding with no device falls back to glDisable(GL_TEXTURE_2D). When a shadow pass ends, I'll reapply the stored cull mode, because ending the shadow pass may have changed GL culling.

Other code has to follow. The outline code should use the pass for cull and texture unbind/rebind, the camera for the eye and cone tangent, and the lights for whether any light is on. The special-light object-space helper moves away from the model-draw file, probably into the lights code, which needs checking. The transform stack file becomes methods of its own class. SetNormalMode leaves this file, and I need to confirm where it goes and that models still get the normal mode.

The tests should turn lights on through SetLight rather than poking masks, and assert through the accessors. They must pin down that Begin3D leaves cull mode, last cull mode, both offsets, sphere mapping, light mask and special light all at zero. GL_CULL_FACE must be off, the depth test on with GL_LESS, and the cone tangent equal to tan 50 for fov 45. Ortho and wide-fov cases must clamp to about 57.29. ClearPassFlags must still clear a 0x81 mask.